The evaluation tests only exercise the default fuzzifier, so a fuzzifier other than the default can be broken without any test failing. I want a test that sets a different fuzzifier and checks the objective against values worked out by hand and bit for bit against the literal step-by-step evaluation. I would also like a benchmark of evaluating several solutions at once on two threads.

The existing `Evaluate` tests pin the blocked evaluation, but as far as I can tell all of them run with the default fuzzifier. That default probably takes a cheaper route, so the general-power route is never checked. I'll set `algorithm.fuzzifier = 3.0`. Then the exponent 2/(m-1) is exactly 1 and m is 3, so the expected jm can be worked out by hand on one band with pixels 0, 1, 3 and centres 0 and 2. Pixel 0 sits on a centre and adds nothing. Pixel 1 is equidistant, with u = 1/2 each, and adds 0.25. Pixel 3 has u = 1/4 and 3/4 and adds 36/64. The tiny image also covers the zero-distance pixel. It is worth a look at how `Evaluate` handles a pixel sitting exactly on a centre.

A hand value alone can't catch differences in rounding, so I'll also compare jm and xbIndex through `sameBits` against `LiteralEvaluate` in `PowerMode::LibraryPow`. The reason is that the general path presumably calls pow like the literal baseline. If it doesn't, this check will tell me. Alongside the test I'm adding `BM_EvaluateAllTwoThreads` to the benchmark. It evaluates eight copies of the scene solution with `threadCount = 2`, measures wall-clock time, restores `threadCount` to 1 afterwards, and counts eight items per iteration.